The upward planar representation and the dimensioned orthogonal representation each need the same augmentation steps: saturating faces by switch triples and getting st-digraphs. Today those steps live only inside the upward class's saturation code, so the chain posets of the dimensioned representation cannot reuse them. The upward class's header also speaks of layout algorithms and bend constraints as bare numbers (15, 16, 2). I want the saturation logic to be shared, with the results unchanged, and the algorithm and constraint choices named in the header instead of hidden behind literal numbers.

Right now `upwa_plan_undi_graph::saturate_face` builds a `list<saturation_switch>` from the face's switches, each marked big or small by `is_big_angle`. It then calls `find_saturation_triple` again and again: the first big switch followed cyclically by two small ones. For each triple it adds the edge from x to z, directs it away from z when x is a source, moves `f` to the face on the right, and erases x and y. It also keeps a resume point `from`, two items before x, and resets it to null when that point would be y. The header names the topic files, and the constructors default `algorithm` to 15. The comments describe 15 and 16 and a bend value of 2 as the defaults.

The dimensioned representation builds chain posets and needs the same saturation and st-digraph steps. Copying the triple search, and above all its subtle resume rule, into a second place would invite the two copies to drift apart. So I'm moving the ring of switches and the saturation loop into a shared `upward_augmentation` header. The ring is a `switch_ring` over any handle type, with `find_saturation_triple` and a `saturate` driver that calls back with the two end nodes. `saturate_face` keeps only what is specific to this graph: it creates the edge, directs it, moves to the right face, marks the runs kept by `mark_runs_kept_by`, and updates the external face at the end. Even `find_saturation_triple` over the old list type becomes a thin adapter that fills a ring and maps the index back to a `list_item`.

I'm also adding an overload of `saturate_face` that takes the ring by reference, declared privately in the header. `saturate_all_faces` can then keep one ring and reuse it from face to face instead of allocating per face. The overload must clear the ring before filling it, or switches from the previous face would leak in. The one-argument form just makes a local ring and forwards.

For the numbers, I'm including the layout-algorithms header and writing `UPWA_FIXED_EMBEDDING` and `UPWA_ALL_EMBEDDINGS` in the defaults and comments, with `MINIMAL` for the bend default. The `local_init` calls and `bend_value.init` in the construction file change the same way, and the poset-axis test `algorithm % 2 != 0` in the dimensioned code becomes a named predicate. These constants probably need to keep the values 15, 16 and 2, since callers may still pass literals. I still need to check that in the header that defines them.

The edge cases live in the ring. With fewer than three switches, the old search returned no triple, and the shared one must do the same. Resuming after erasing x and y must not skip a triple that the erasure creates just before x. The special case where the resume point equals y, which happens when the ring wraps, has to survive too. A `from` that is not found in the list has to mean "start at the beginning", as null did before. The external face must still be saturated last.

A test should pin down that saturation adds the same edges, in the same order and direction, as before on faces of several shapes: the ring wrapping around, nested big-small-small runs that appear only after an erasure, and faces with under three switches. It should also check that saturating all faces with one shared ring gives the same result as fresh rings. Finally, it should check that the default-constructed graph and the default `algorithm` still yield the fixed-embedding cost.